Long lists whose items are cheap and allocate little never run in parallel. A map of a built-in over a very long list of numbers stays on one thread however long it is, even when the total work is well above what is worth splitting. These lists should spread over the pool's threads once they have shown themselves long enough to pay for it. Short lists must keep their current low overhead, and results must not change. Splitting must also not make a list wait for pool threads that a busy machine has not yet scheduled.

Today CListSplit::Decide reads the clocks only for items that allocate at least kLeastItemBytes on average. If nothing has been timed yet (m_nTimedFrom < 0) and the items made less than that, it clears m_nClockFrom and returns false. Items that allocate almost nothing, such as a built-in applied to two numbers, are therefore never timed and never split. Even if they were timed, kCheapestItemNs at 1'000 ns would rule them out. That threshold assumes an item on the pool costs some tens of nanoseconds more. I now put that overhead at a few nanoseconds (the capture mark, the region, the failure check), against roughly 100 ns for such an application, so the floor can drop to 50 ns.

The allocation filter exists because a clock read costs about half a cheap built-in application, and most lists are short. I don't want to drop the filter outright, because short cheap lists would then pay for clock reads for nothing. Instead I keep it only while next is below kAlwaysTimedItems (1024). Checks come at doubling positions through m_nNextCheck, so a list long enough to reach that point gets timed at its next check. By then the list may be long enough to pay for splitting, and one clock read is negligible beside the items. The rest of the path stays as it is: steady-clock timing, confirmation by the thread's processor time, and kWorthSplittingNs as the bar. Lists shorter than 1024 items read the clocks exactly as before.

Cheaper items make the pool's wake-up latency matter more. In the pool, Run now hands out slots to whichever threads wake. After the caller's own work(0) returns, it zeroes the unclaimed count, so late helpers find no work and the caller does not wait for them to be scheduled. Run no longer returns the number of threads that took part, so every caller of Run probably needs a look.

A test should show three things. A long list of non-allocating built-in applications, well past 1024 items and heavy enough overall, gets split. A list under 1024 such items reads no clock. Results and error reporting match the single-thread run, including when only some helpers take part.